The ranking cache misses some edits to a log. If someone rewrites bytes well before the point already read, keeping the length the same, the ranking keeps showing the old records. The same happens if the log is deleted and recreated at the same length with the same tail, or cut short and filled back to its old length. I want every one of these cases caught and the board rebuilt. Records should also be judged by a human minimum time for each right answer, and changing the judging rules should invalidate old caches.

Today evaluateLines takes the bytes, their base offset in the log and a question count. evaluateLog takes a path, a question count and an optional cache path. The cache identifies the log by device, inode, the offset read so far and a hash of the 256 bytes before that offset. The test even pins the blind spot: after padding moves the check window off the first line, changing hana's leading digit leaves the board at hana=300. Anything older than that window goes unnoticed, and so does a file recreated under a reused inode with the same last bytes.

Hashing the whole log on every request would defeat incremental reading. The file's own metadata is the cheaper signal. I want the cache to also record birth time where the file system keeps one, modification time and size. If the file is the same one and it has grown, the hash check is still enough. If the size equals what was saved but the mtime moved, that is a rewrite in place and the board is rebuilt. A size below the saved size or below the offset means the log was shortened. A different birth time means it is a different file. One case still slips through: a rewrite in place that also appends, under the same inode and the same 256 bytes before the offset. The header comment will say so and point at `ranking_admin.py rebuild`, which drops the caches.

The test has to be deterministic, and timestamp granularity works against that. A write followed immediately by a check can land in the same mtime tick. So I'll add touchLater, which stats the file and pushes its mtime one second forward with utimensat, standing in for an edit made a moment later. For the remove-and-recreate case the new file's birth time must differ from the old one's. nextClockTick spins on CLOCK_REALTIME_COARSE until it changes, so the new file isn't born in the same tick. The test then covers three cases. First, an in-place digit change, where hana becomes 900. Second, a remove and rewrite to the same length and tail, where hana drops to 100. Third, a resize to zero refilled to the old length, where hana becomes 500. After those, the existing full-truncate case still applies.

Judging changes too. A Judging value carries the question count, a human minimum in ms and an optional Moderation, and the rules key goes into the cache. The cache format therefore moves to a new magic, "nirvelle-ranking-cache 2". The test that writes a garbage cache has to use the new magic, so it keeps exercising a malformed body rather than a version mismatch. evaluateLines now takes a LogPosition in place of a bare base offset, since the cache tracks line counts as well. A small evaluate helper in the test builds a fresh LogPosition and a Judging with only the question count, which keeps the call sites short. Every evaluateLog call becomes Judging{50}.

The record bounds in the table shift with the minimum per right answer. The comments assume 150 ms each. Five right answers now cap the score at 6000 - 75 + 25, so 5950 at 07:30`75 is the bound. Forty-five wrong answers cost 450 s and the five right ones at least 750 ms, so the time bound is 07:30`75 and 07:30`74 is just below it. For 300 right answers in 300 s, the seven-digit bound becomes 9181500. The "all right" row changes from 09:00 to 08:00, probably because the time now affects what a score may be; I'll check against totalsAddUp in core/Scoring.

The tests should fix exactly these points. Each of the three rewrite cases must rebuild the board. A plain append must still be read incrementally. A stale or other-format cache must be discarded. An unwritable cache folder must still produce the full board. The concurrent reader test must agree with a whole-log evaluation.